The source tree has grown too large to keep radio, UI and test-support headers in flat folders. They are being grouped into subfolders by concern: cells, clone/file, image, packing, memmap, records, sheet, dialogs, widgets, popups, paint, shell and test support. This UI test must keep compiling against the new header locations, with its behaviour unchanged.

This test includes its project headers by flat paths such as "radio/CellCodes.h", "radio/cmcTovFile.h", "tests/ui/MainRig.h" and "ui/cuiGrid.h". Once the headers move into grouped subfolders, those paths no longer resolve and the file stops building. The fix is to point every include at its new home. CellCodes and cmcCellObj go under radio/cells. CloneFileResult and cmcTovFile go under radio/clone/file. ImageLayout goes under radio/image and ImagePacking under radio/packing. MainRig and ProgramFolder go under tests/ui/support. cuiAboutBox goes under ui/dialogs, cuiSheet and iuiTree under ui/sheet, and cuiGrid, cuiMenu and cuiStatusBar under ui/widgets.

I am not adding forwarding headers at the old paths, because the sibling tests are being rewritten the same way and stubs would only hide stale includes. I keep the block alphabetically sorted by the new paths, so the order shifts. Nothing else in the file changes, so the existing assertions pin down that behaviour is unchanged. The real check is that the build is clean, and probably the build files listing these headers need a look as well.